The camera power-off test fixture still carries leftovers that no test in the file seems to call any more: a shorter stop bound for the environment, a budget for a road's non-waiting steps, a path to the recorded systemctl calls, a check of the power-off outcome, and a stopwatch to the power-off command. Dead helpers like these mislead readers about what the camera roads verify and drift out of date unnoticed. The fixture should keep only what its remaining tests use, with no change in what those tests check.

Today CameraPowerOffTest, built on IdlePowerOffTest, defines kStopBoundMs (2000) and kRoadStepsMs (5000), and shortStopBound(), which turns the first into a KOVA3_STOP_BOUND_MS entry for the environment. It also has expectPowerOff(), which waits for "RunMode_PowerOff", expects no closure panel, a kept "App" run mode and exactly "systemctl poweroff\n" in the calls file, and msToThePowerOffCommand(), which times how long until that file appears. The file-level kSystemctlCalls path exists only for these two helpers. What stays is startOnTheLiveView and the road that awaits message 49 and confirms the power-off, plus the kCameraFaults and kCameraHung paths.

As far as I can tell, every caller of these helpers is gone, so I remove them outright instead of keeping them for later. A helper with no caller does nothing for the fixture, and a stale timing budget invites a test written against numbers nobody still checks. Before deleting, I still need to search the other test files for fixtures derived from CameraPowerOffTest that might call any of them, because a protected member can be reached from there. If IdlePowerOffTest has an expectPowerOff of its own, this one may have hidden it, and callers would now get the base version. That needs a look too.

Once they are gone, the QElapsedTimer include and possibly the QFile include may have no user left. Those need a look. The check is that the file builds and its remaining camera tests pass unchanged. No new test is called for, since no behaviour changes.